The messages from the project's file commands are inconsistent and sometimes unclear. Most quote the path exactly as the interface sent it, so the same file can appear as an absolute path, as "./a/../b", or as its project name, depending on the command. System failures are shown as raw OS text. "Failed to create directory" does not say which file it was for. A read-only refusal shows only the bare file name. A UTF-16 file is reported as "not a text file". Names like "notes/" or "a/.." get confusing answers from file creation. Every message should name the file as the project does and explain the failure in plain words.

The commands in this file build their refusals in several different ways. read_file, write_file, create_file, create_directory, delete_file and read_pdf mostly use quoted(path), which is the request text exactly as it arrived. Two spots use project_name_of instead: the "not UTF-8 text" refusal, and the disk-full case that answer_write picks out by comparing written.error() with os_error_text(ENOSPC). The read-only case quotes only at.resolved.filename(). The folder failure in write_file and create_file reads "Failed to create directory: " plus the error, without naming the file the folder was for. So one file can show up under three names, and the reason is whatever text the platform layer produced.

I want a single way to name a file. It should be its path below the project folder, quoted, however the interface spelled it. The scope module is gaining project_name for this, and in the three-argument form it takes the root, the request and the resolved path. I'll replace project_name_of with a small helper, named, and compute `shown` once per command. Every message that names the file will use `shown`. For the reason, the platform layer now returns Error values (os_error, last_os_error, read_error carrying an Error), so I can pass failure() to plain_reason rather than concatenating error(). That also means the ENOSPC special case in answer_write goes away, on the assumption that plain_reason words a full disk well. I should confirm that it does. prepare_destination returns os_error(EISDIR) instead of text for the same reason.

There is one deliberate exception. The changed-on-disk refusal still goes through changed_on_disk_message(path) with the path as it was sent, because the interface recognises that refusal by its text. That is why check_unchanged takes both `path` and `shown`. Its other refusals, "not a file" and write failures, switch to `shown`. answer_write no longer needs the Located value. It takes `path` for the success answer and `shown` for refusals. I'm also giving NoCopyKept its own message. In that case the file was left untouched because it has to be written in place and no backup copy could be kept first. The generic "Failed to write" hides that. delete_file builds its names with project_name directly, since it works with root and target and has no Located. Its trash failure still appends trashed.error(), and I'm leaving that as it is.

Next, the edge cases in create_file. A request ending in '/' or whose last step is "." or ".." can never name a file, and today it falls through to existence checks or folder creation, which give misleading answers. I'll check for these once the path is located, before anything else. A trailing slash is reported as "names no file". For "." or "..", the last step stays as written, after the project name of the folder part, so the user can see why the name points to a folder. A bare "." or ".." is shown alone. "Already exists" gets "; choose another name" added.

In read_file, UTF-16 text starts with a byte-order mark, FF FE or FE FF. It also typically contains NUL bytes, so today it probably hits holds_nul and is called "not a text file". I'll check for the mark first and say the file is UTF-16 and should be saved as UTF-8. A Latin-1 file still gets the "not UTF-8" message, now with `shown`. too_large_message now takes the already-quoted name.

Tests should pin down several cases. An absolute path and a "./x/../y" spelling of the same file should produce identical messages. The folder-creation failure should name the file. The read-only and NoCopyKept wording should be checked. create_file should refuse "dir/", "a/.." and "." with the new texts. A UTF-16 file with either byte order should get the new message. And the changed-on-disk message should still quote the path exactly as it was sent.